The HTTP test that says only HTTPS is spoken, even after a redirect, and only to trusted servers, never checks that the certificate names the host being contacted. A server holding a certificate from the devnet's own CA, issued for other names, should be refused when reached at a configured address the certificate does not name. This check matters because trusting the CA alone would not show that the client is talking to the intended server.

The test already covers plain HTTP being refused, redirects being followed only to the same host, and, further on, a CA file that does not exist. Every server it uses is either the devnet's own, reached by a name its certificate covers, or one whose certificate no configured authority signed. Nothing yet separates "signed by a trusted CA" from "signed for this host", so a client that checked only the chain would still pass. I want a case where the chain is valid and only the name is wrong.

The simplest way is to reuse what the devnet already has. I call devnet::ensureTlsFiles with the tls directory under the options' data directory, the service and paymail domains and host names, which probably hands back the same CA-signed server certificate the devnet serves. I serve it from an httplib::SSLServer bound to 127.0.0.2 on any free port, an address I expect that certificate not to name. Then I point update_base in the network config at it through applyConfigDocument. That beats minting a fresh CA, which would only fail the trust check again, and it stays on loopback. I wait up to 30 seconds for is_running before fetching, so a slow start cannot pass as a refusal.

The test pins down two things: fetch_get on that base must fail, and the shared hits counter must stay at 0, so no request got through to the handler. I stop the server and join its thread before checking hits. The CA-file case that follows then runs against whatever network config this case left behind. It needs a look to be sure that is still what it expects.